The track pane's altitude profile shows the highest and lowest altitude, but no times. Nothing tells you when the flight's first and last positions were recorded, or what time of day the aircraft marker stands at. The readout beside the map gives the marked point's place and altitude, but not its time. I want the profile to show the flight's start and end times of day in a corner, and the marker's time of day on its line. Both should use the user's regional time separators, and they must not crowd out the altitude labels on a narrow plot.

Today `TrackProfileLayer::Paint` draws the maximum altitude at the plot's top. It draws the minimum at the bottom only when the plot is taller than two text lines plus 4 pixels. It knows the profile's time axis (`axis.from`, `axis.to`, `axis.X`) and the marker time, but it never writes a time. Times have to follow the user's regional separators. So the layer needs a `Regional`, and `ProfileScene` has to carry one. `TrackView` gets a `SetRegional` and keeps its own copy, because a settings pointer may not outlive the widget the way the units do. Both the main window's track pane and the flight report have to call it.

The axis is in track days, so I need one helper that turns days into Unix seconds, `(days - kUnixEpochDay) * kSecondsPerDay`, rounded with `llround`, and hands that to the existing `ClockText`. I'll declare it in the header, because the readout comment now points users to the profile for the time and other code may want it. I'm not adding the time to the readout text. The profile marker already sits on the time axis, so writing the time there keeps the readout short.

The span text is "from–to" with an en dash. I'll put it at the lower right, on the row of the minimum label when that label is drawn. Otherwise it goes at the top, still at the right. Its box sits against the plot's right edge and the max label is centred, so I only draw the span when the plot is at least as wide as the span plus a worst-case altitude label, which I measure as "-99999 " plus the unit symbol with some padding. If it doesn't fit, I drop it instead of overlapping.

The marker time goes vertically centred on the marker's line. I draw it only when the line's x falls inside the plot, from the left edge to the right edge plus one. I clamp the box horizontally so it never leaves the plot, and I draw it last so it sits over the labels, with a slightly more opaque fill. A NaN marker time draws nothing. Tests should check the clock conversion at the epoch and across a day boundary. They should also check that the span is left out on a narrow plot and that the marker box stays inside the plot at the edges.